The edge node takes the core's card-thread events through its own MQTT-only events interface, which is attached to a CoreSource. It should instead receive them the way any other front end does, registered with the core as an ordinary observer. That way the core has one event path, not one just for MQTT.

Today EdgeNode hands out an EdgeEvents reference from Events(). Its private Queue implements EdgeEvents, whose CycleDone, BlockChanged and HealthChanged only queue work and wake the node's thread. That interface lives in the mqtt edge_source header and is reached through a separate attach step. Meanwhile the core already has an observer mechanism, AddObserver, for front ends. I want Queue to derive from CoreObserver in scan/core_events.h and Events() to return a CoreObserver reference. The header comment should then say to register it with core.AddObserver before the core runs. EdgeEvents goes away from edge_source.h, and Queue's overrides stay the same. I am keeping Queue as the observer rather than making CoreSource forward events, because the queueing belongs on the node side.

Callers need a look. The bench starts and ends edge nodes while the core keeps running, so it needs a relay observer holding an atomic pointer that it clears before an edge node is destroyed. A test should check that CycleDone and HealthChanged reach the node's queue through AddObserver, and that nothing reaches a node after it is detached.